Reading a pyproject.toml met on the way up from the checked path can crash the whole run. The TOML reader builds, walks and frees its tree recursively, so a key of 50,000 dotted segments, or arrays or inline tables nested that deep, overflows the stack. A huge or sparse file is also read in full, and an error on a multi-megabyte line is printed whole. Instead, nesting deeper than 128 levels should be a normal parse error, and any syntax error earlier in the file should still win. Files over 16 MiB should be refused by size, and long error lines and messages should be cut to a readable length.

Today load_config calls read_whole_file, which opens the path, reserves st_size bytes and reads to the end with no upper bound. It then hands the whole text to toml::parse. The reader recurses once per nesting level, and so does find_beyond_toml11 afterwards. A header like [a.a.a…] with 50,000 segments, an array of 50,000 brackets, or a chain of inline tables is enough to blow the stack before any error can be reported. The error printer has a related weakness: describe_toml_error echoes the offending line and the reader's message in full, and either can be megabytes long.

A bigger stack or a parse thread only moves the limit, so I would rather bound nesting before the reader ever sees the text. A lightweight scan over the raw text can find the first statement that nests past 128 levels. It counts header segments, key segments, array brackets and inline-table braces. I parse only the text before that statement. If the prefix has a syntax error, that error is reported, which keeps "expected 'true', saw 'tru\n'" ahead of a deep header later on. Otherwise I report the depth fault as a parse error at the scanner's begin and end positions. Its message is "keys, arrays and inline tables nest more than 128 levels deep". The comment on find_beyond_toml11 should say it relies on this bound. For size, the reading moves into a shared helper that refuses anything over kMaxConfigBytes, which is 16 MiB. It works from the file's size alone, so a sparse 100 GiB file is never read.

On display, the line shown is cut to 200 characters, keeping 60 before the error's first character, with "…" marking each cut side. Messages are cut at 500 columns. Control characters, C1 characters and stray bytes are shown as escapes, so column counting stays exact.

Tests should pin the exact output for the deep header. The 129th segment sits at column 258, and the caret must line up under it. The other four nesting forms only need to start as a parse error and end with the depth message. The test also checks that an earlier syntax error wins, and that exactly 128 levels are still accepted: 126 header segments, the key, and the array's element. A sparse 100 GiB file gets the size message naming 107374182400 bytes and the 16777216-byte limit, skipping where sparse files are unsupported.